Opening a file that turns out not to be a loadable map currently throws away the map that was open. The user gets an empty untitled map, loses unsaved work and undo history, and the next Save asks for a name. The wanted behaviour is to report the error and leave the open map exactly as it was: same cells, same file name and caption, unsaved changes still marked, and undo/redo history intact. A failed open should cost the user nothing.

Right now the open flow discards the current document before it knows the new file loads. When the load fails, what is left is a cleared, untitled, unmodified map. The old tests even pin that down: the caption becomes the untitled one, modified is false, and FileSave asks for a name. That happens even after the user answers No to "save changes", so an unreadable file silently wipes their edits and history. I want the load to go into a separate document first. Only if it succeeds should the current model be replaced. The save-changes question can still come first, since it is only a question. Answering No must not change anything until a good file is actually loaded.

In the main window test, the map is saved as first.tmm, one edit is made, the bad file is opened, and No is answered to the prompt. I expect the "ist keine TMM-Datei." error and the first.tmm caption to remain. modified should stay true and Undo should still read "Rückgängig: Malen". A plain FileSave should then write silently under first.tmm and clear modified. The workflow test should cover junk bytes, a truncated map and a map with a missing picture. For each it checks the file name, the cells, the undo count, that redo is still available, and that no change notice is sent. Only the junk case gets an exact message. The others only have to start with "error:".